The main window and the run window each build their own copies of the source status labels (voltage, power, current, frequency, power factor, current limit) and the stand caption. Verification and adjustment setup also duplicate each other. The two windows should share one construction so they stay identical.

Right now TFTest's buildLayout and TFMain's buildLayout each carry a private helper, statusPanel and panel. Both helpers make a sunken, auto-filled QLabel with a minimum width of 110. Each window then builds PVoltage through PLimitcurrent with the same captions, widens PLimitcurrent to 250 and builds a red 19-pixel PStend. The SourcePanels struct lives in the TFTest header even though both windows carry those names. I'll move the struct and a factory for the six labels, plus a single-label maker and a stend-caption maker, into a shared bench/run/SourcePanels.h. Both windows will then build from those. TFTest's PSource stays separate because only the run window has it, and it uses the single-label maker.

SetupVerification and SetupAdjustment differ only in the caption and in the navigator and number flags passed to showPanels. I'll fold them into one private setupAutomatic(caption, navigator, numbers). Verification passes navigator false and numbers true, and adjustment passes the reverse. Everything after showPanels in that shared body should be the same for both modes. A test should check that both windows' labels keep their object names, captions, widths and the PStend styling, and that each mode shows the right panels.